The plug-in translator header does not follow the project's formatting style. Other files already use the wider line limit and aligned trailing comments, but this header still has hand-aligned status-flag macros, a function-pointer typedef wrapped at a narrower width, and a macro continuation column that no longer lines up. Bring the header into line with the project style without changing any behaviour, so the formatter's check passes cleanly.

The header defines the four status bits (TRANS_UNMAPPED, TRANS_BAD_INPUT, TRANS_INPUT_LEFT, TRANS_SAME_BUFFER), the mstranslate_fn typedef and the MSTRANSLATE_DECLARE macro. The names were padded so their values lined up in one column. The typedef wrapped its parameters at a narrower width than the limit the rest of the tree is now formatted to. The backslash on the macro's first line stops short of where the longer second line puts its own backslash. None of this is wrong for the compiler, but the formatter rewrites all of it. That leaves the header as a standing diff whenever anyone runs the tool.

I'll take the formatter's output as it is rather than keep the old hand alignment. The macro names go back to a single space after the name, and the trailing comments are aligned instead. The typedef fills the wider line before it wraps, and the first continuation backslash moves out to match the second. The flag values, parameter order, types and the export attribute all stay the same, so plug-ins and callers built against the header see the same interface. The test sources and the translator implementations get the same reformatting. A normal build plus the existing translator contract tests should be enough to confirm nothing moved. The check that matters is that running the formatter again leaves this file untouched.